Skin files can point image entries at files above the device root by climbing with "../", and the loader reads them. Such images should be refused, with a problem noted in the load report. Skin numbers can also be huge, and painting adds image sizes to them. They should be kept to a sane range so extreme values still render.

In LoadPass, image() joins m_dir with whatever name the skin file gives and hands it straight to SkinImage::load. A name made of many "../" steps reaches any file on the host. Before loading, I check the joined path with isInsideDeviceRoot. When the check fails, I append a problem naming the image, group and key and saying it lies above the device root and was not read, then return a null QImage. That way the load carries on and the report explains the gap. Wallpaper and dock icon paths come from other files, and the test expects a warning about them instead of a report entry. That handling probably lives elsewhere and needs its own look.

num() returns readNumEntry unbounded, so painting that adds image sizes to these numbers can overflow. I clamp with std::clamp to ±SkinNumberLimit in num(), once, rather than at each paint site. PlatformDisplay::paddingSum needs the same clamp on both paddings. Tests should cover climbing paths, including ones under the root's own path, and rendering shipped skins with numbers at the extremes.